The collector currently does work proportional to the whole heap on every collection and at start-up, even when only a little of the heap is live. It is being reworked so that cost follows the live data, which means state now carries over from one collection to the next. The existing tests mostly build fresh heaps, so they would not catch a collection that marks stale cells, misses newly reachable ones, or compacts long-lived strings wrongly. We need tests proving that every collection marks exactly what is reachable and compacts exactly as the owner search does, across many collections over changing data.

Today the memory tests check single behaviours: strings made from text inside the area, deep car nesting being marked, the stress switch, and a comparison of the fast compaction against the owner search on random heaps. That random-heap test allocates fresh strings and vectors on each iteration and keeps some of them in a list. It never keeps a string at the same place across many collections, and it never edits such a string. Most runs begin close to mem_init. That was enough while each collection rebuilt its state from scratch. The collector is moving to partial clearing of mark bits up to a high-water word, owner tables that are only valid behind a "noted" bitmap, and a heap that starts out unswept and is linked into the free list lazily. All of these carry state between collections, and the current tests barely exercise that.

To cover the marking side, I want a test that runs many collections in a row over long-lived data that the program mutates between them. It checks the mark bits against an independently computed reachable set after every one. The helper walks from the roots the collector uses: the w2 of NIL and NULL_VECTOR, vm.val, every symtab bucket, and each def's expr and sym. It follows car and cdr of pairs and symbols and the slots of vectors, and skips anything mem_is_heap_value rejects. Strings and integers are leaves, so this is all the test's data needs. A separate traversal is better than reusing the old collector as an oracle, because it does not depend on any of the state being changed.

The test makes 40 symbols spread over 7 buckets. It also registers each symbol in roots.defs, so that wiping a bucket drops the bucket's list cells but not the symbol. Then, over 300 rounds with a fixed seed, it applies one of several mutations to a random symbol's w1. It can set an integer, cons on a fresh string, set 0 (a non-heap word, which must be skipped), wrap the old value in a new vector, overwrite a vector's first slot, or cut a pair's cdr to NIL. Other rounds drop a whole bucket, replace a def's expr, or cons onto vm.val. After each mem_collect(GC_USER) I read mem_marked for every heap cell and ASSERT equality with the round number in the message. A stale mark from the previous round, or a word left uncleared above a shrunk high-water mark, shows up here.

The compaction test needs the same kind of persistence for strings. Before the loop I put 40 strings of random length below 9 into symtab bucket 1, so they survive. In the loop I force a collection every 50 iterations and reset keep every 150, so the live set grows and then collapses. About one iteration in 30, I overwrite a random byte of one of those strings with 'z' or with a NUL. A NUL shortens the string in place, and owner noting now relies on the byte before a pointer being NUL to recognise a block start. So the fast compaction and the owner search must still agree once strings have NULs inside them. I guard with str_len > 0 so empty strings are left alone.

This needs <string> for std::string and std::to_string. The symbol names are built as "s" plus the index. I also let the formatter reflow a few nearby lines: the empty catch body, the stress lambda, and a comment's alignment. These edits change no behaviour.

What the tests pin down is that marks after each collection equal reachability exactly, with no carry-over in either direction. They also pin down that compaction over long-lived, edited strings matches the owner search for every seed and for both variants.